Every memory block is handed back to the system as soon as its last reference drops. The next puzzle or picture usually asks for a block of about the same size, so it maps and pre-faults a whole new block again, which is the cost these blocks exist to avoid. Released blocks should be kept for the next request of roughly their size, within a small bound on how many are kept and how much memory they hold, with the oldest returned first. Surfaces must still start out all 0 unless their maker writes every pixel anyway.

Right now `MemoryBlock::Make` rounds header plus bytes up to the page size and calls `MapPopulated` for that much, retrying through `ReportRefusal` while the system refuses. On Linux that is an mmap with the pages populated; elsewhere it is `calloc`. `DropReference` decrements the count and, at zero, unpoisons the block, runs the destructor and unmaps the whole mapping. Every block is therefore fresh and zero, and `Surface` relies on that to skip clearing its pixels. The price is a new populated mapping for each reservation, even when an identical one was just released.

I plan to keep released blocks in a small function-local static list, oldest first, and try that list in `Make` before mapping anything. The bounds are 8 blocks and 160 MiB in total. After appending a block I evict from the front until both bounds hold again. One consequence is that a single block over 160 MiB gets unmapped right after it is kept. I only reuse a kept block when its mapping is at least the requested size and no more than an eighth larger. A much bigger block would leave its unused rest tied up for the whole life of the new owner, and fresh memory is the better choice then. The refused path never looks at the list, so tests that simulate refusal keep behaving as they do now. On reuse I reset `used_`, set `references_` back to 1 and mark the block dirty. `base_` and `size_` stay as they were, so a slightly larger block simply offers a little more room than was asked for.

The old teardown moves into a private `Unmap` member, and eviction calls it. The free helper of that name would be shadowed inside the class, so I rename it `UnmapMemory` on both platforms. `Keep` poisons the usable range so that stray use of a kept block is caught. Whether carving unpoisons what it hands out from a reused block still needs a look.

The bigger consequence is that reused memory is no longer zero. I add a `Dirty()` accessor, and `Surface::TakeBlockPixels` clears carved pixels when the block is dirty. It skips that clear when the surface source says the maker overwrites every pixel, which is what the new `overwritten` flag on `SurfaceMemorySource` means. The header comments on `MemoryBlock`, `Surface` and `CarveShared` need to say that carved memory holds whatever was there before. Any other users of `CarveShared` that count on zeroed bytes probably need checking too.

The test should release a reservation and all of its surfaces, then reserve the same amount again. Surfaces made to be overwritten must land inside that new reservation, which shows the kept block was reused. Surfaces made normally from it must still read back all 0.